The alpha-premultiplying SIMD code is written out several times. The image-object conversion code gets its SSE2 helper from a PNG codec header and defines its own AVX2 helper. The shared alpha-row code keeps its own SSE2 and AVX2 copies of the same arithmetic. This ties non-PNG code to a PNG-internal header and leaves several copies of one rounding rule that could drift apart. Pixels premultiplied by the image conversion, PNG decoding and the generic alpha-row path must stay identical. I want one shared, codec-neutral definition that all three use, with the output unchanged.

Today this conversion file includes a PNG-specific header to get `premultiplyWords` for its SSE2 RGBA path, `convertRgba8Sse2`. For AVX2 it defines its own `divideBy255Avx2` and `premultiplyWordsAvx2`. The AVX2 version broadcasts each pixel's alpha word with a byte shuffle that picks bytes 6–7 and 14–15 within each lane. It multiplies with `_mm256_mullo_epi16` and divides by 255 as (x + 1 + (x >> 8)) >> 8. The alpha-row code does the same work again in `premultipliedLanes` and `premultipliedLanesAvx2`. Those use `shufflelo`/`shufflehi` with 0xFF to broadcast word 3 of each group of four, then apply the same multiply and the same divide-by-255. The results agree today, but only because every copy was written the same way.

The real problem is structural. Image-object code should not depend on a PNG codec's internals, and keeping three or four copies of a rounding formula invites a silent mismatch: a tweak in one copy would make premultiplied pixels differ by one depending on which path produced them. The natural home is a small header under the common codecs directory that exposes both the SSE2 and the AVX2 word-premultiply, so every caller includes the same thing.

I considered two lighter options. One is to leave the PNG header in place and have the alpha-row code include it too. That spreads the wrong dependency instead of removing it. The other is to export the alpha-row file's static helpers. That means a function call per vector inside hot loops and AVX2 target attributes crossing translation units. An inline header avoids both. I'll put the helpers in the AlphaRows namespace, so callers here and in the PNG pixel code qualify them as `AlphaRows::premultiplyWords` and `AlphaRows::premultiplyWordsAvx2`. The alpha-row source can use them unqualified from inside its namespace. The AVX2 function still needs the `ZW_AVX2` attribute in the header, or it would fail to compile in these files, which enable AVX2 only on individual functions.

Edge cases to keep in mind: the helper also multiplies the alpha word by itself. Every caller masks that result out and restores the original alpha byte, through `alphaBytes` here and in the alpha-row loops and through `alphaWord` in the PNG store. So the shared version must not try to special-case alpha. The AVX2 shuffles must stay within each 128-bit lane, which matches the in-lane unpack and pack the callers rely on. The rounding must stay exactly (x + 1 + (x >> 8)) >> 8 so that the scalar tails in `convertRgba8Portable` and the other portable paths keep agreeing with the vector bodies. Besides this file, the alpha-row source and the PNG pixel-row file need their includes and calls updated. Whatever remains in the old PNG header probably needs a look to see if it can lose its copy or go away.

A test should run the SSE2, AVX2 and portable paths on the same rows and require byte-identical output. It should cover every colour value against every alpha value from 0 to 255, pixel counts that leave tails shorter than four and eight, and a check that alpha bytes come through untouched.